When the previewer reloads a show whose data folder is broken, the whole process dies, because every load failure is fatal. I lose the show I was looking at and my place in it. That is the wrong behaviour while editing a show file and reloading again and again.

A failed load or reload should instead hand the failures back to the caller. On reload, the old show should keep playing with its checkpoints and the moment shown untouched. Separately, the previewer still uses fixed loop and ending lengths. It should take both lengths, and the timetable the timeline draws, from the show file that was loaded.

Today `preview_player::load` returns nothing and relies on `intro_load`, whose failures are fatal. `reload` loads again and then seeks to the moment shown before. The constructor fixes `loop_frames_` from the global `loop_seconds`, and `ending_frames()` falls back to the global `ending_seconds`. So the previewer has no way to survive a bad show file, and it cannot follow a show file that changes its own lengths. `intro_load` now returns a `loaded_show` carrying a `load_report`. The player should pass that report up rather than stop on it. The other callers, the render tool and the legibility run, call `stop_on` themselves.

`load` is the simple case. It stops the builder, drops the show and all state, loads, and on failure returns the report with nothing to play; the header comment says such a show is not to be played. `reload` is the harder one. The tempting shape is "forget everything, load, and if it fails, fall back", but by then the old checkpoints are gone. So the new show loads beside the old one, and the old show is replaced only on success.

Two things have to be handled carefully in `reload`. The builder thread must stop before the load, because no load may overlap another show's drawing, and whatever checkpoints it has already finished are taken first with `take_built()`. The platform's presented-frame count is reset to zero so frame clock times match a fresh run. On failure it must be restored, or the old show's clock would jump. After a failure the builder is gone, so the old show's missing loop checkpoints are built in idle time. That is acceptable.

I'll split out `forget()` to drop everything, and `take()` to install a loaded show. `take()` reads `loop_seconds` and `ending.seconds` from the programme, clamps `loop_frames_` to at least 1, rebuilds `loop_lanes_` and `ending_lanes_` for the timeline, resizes the slots, keeps the first checkpoint, and starts the builder when the loop's checkpoints are built on their own thread. `start_builder` loads its own copy of the show; if that now fails, it quietly leaves the work to idle time.

Tests should pin these down:
- a reload of a broken folder returns the failures while the shown frame and the checkpoints stay as they were;
- a successful reload shows the same moment again;
- a show file with other lengths changes `loop_frames()`, `ending_frames()` and the lanes;
- frames still match a straight run byte for byte.